The Options dialog has no way to switch "Cropped copies" on or off, so the new crop-matching setting cannot be changed from the window. The checkbox has to show the saved value and store it when OK is pressed, just as the other comparison variants do.

The options form copies each setting into a member in the TOptionsForm constructor, for example AutoSkew and AutoCrop taken from s. Accept() writes those members back to the settings. TSettings now has a Crops flag whose default is kCropsDefault, and the dialog binds a "Cropped copies" checkbox to form_.Crops. The form still never reads or writes that field, so the checkbox would always start from the member's initializer and any change would be dropped on OK.

I initialize Crops from s.Crops next to AutoCrop in the constructor's init list, and in Accept() I assign s.Crops = Crops next to s.AutoCrop. That way the in-class default of false does not matter when the form is built from settings. The member should be declared after AutoCrop, so its order in the init list matches. The test should check two things: a fresh form shows kCropsDefault, and flipping the flag and accepting stores !kCropsDefault in the settings.